Re-reading a drawing depends on a single record, kept for the whole program, of whatever file was opened last. With two jobs open side by side, re-reading one of them can reopen the file the other job loaded more recently, with the wrong filter. The caption and Gerber state can come out wrong too. Each job should remember its own file and re-read exactly that file. It should also keep the scale values already in its boxes, whatever any other job opened in the meantime.

Right now LoadFromFile keeps a namespace-level GLoadedFile holding the file name, the filter index and whether Gerber was loaded. An empty file name means "re-read". In that case the name and filter come from that global, and the host scale is left alone. Any other LoadFromFile call, from any TLevels, overwrites the global. So a re-read on one job quietly opens the other job's file. The Gerber outline code has the same kind of shared state: the copper shift and the remembered outline choice are not tied to a job, which is why ResetOutlineChoice and RememberedOutline take no argument today.

I'll move the loaded-file record onto the job, as levels.Job().File, and record result.GerberShift in levels.Job().GerberShift. The body becomes a private ReadDrawing(levels, reread). LoadFromFile sets the job's file and filter, resets the scale to 100/100, and reads. ReloadDrawing(levels) reads again without touching the scale. I prefer this to keeping the empty-string sentinel, because an empty path then stops having a hidden meaning. The free LoadedFile() accessor goes away. Callers, including the outline tests, switch to ReloadDrawing and to the per-job ResetOutlineChoice and RememberedOutline overloads. The outline-application code probably needs to read the shift from the job as well, and that still needs checking.

The test should open two jobs on different hosts. Load a file into the first, then another into the second, change the first host's scale to 50, clear its caption, and reload the first. Then check the first job's file name and caption, that its size is unchanged, that the scale stays 50, and that the output width is half the size. The second job's file must be untouched.